When a received book's newest version stores a symbolic link at one of the book's own file paths, but the folder holds an ordinary file there instead, an edit to that file can be skipped silently. This happens with archives that kept no links, or when a sender made it that way. The save step then reports that nothing changed. Such an edit must either be recorded as a regular file or be refused with an error naming the file. Losing a user's edit without a word is not acceptable.

The scenario is a tracked path, pages/p01.yaml, whose HEAD entry is mode 120000 (a link) while the working folder holds a plain file with new content. GitHistory::commitBook is given the book's files, and it probably decides whether something changed in a way that treats this path as unchanged. It may compare what the link points to, or it may skip or misread entries whose type differs between the index and the folder. The result is that it returns no Version and says nothing, so the edit is lost.

I am writing the test first and leaving it disabled until the fix is in. The test should allow either of two correct outcomes and reject only the silent skip. In the first, commitBook returns a Version, HEAD:pages/p01.yaml holds "template: cloud\n", and the entry becomes mode 100644. In the second, it throws a CommandError whose message contains "pages/p01.yaml", and HEAD has not moved. Either way, expectWhole must still pass so the repository stays intact. Which of the two the fix chooses, recording or refusing, still needs deciding once I've looked at how commitBook stages paths and detects changes. Other files should keep working as before, so the test lists all four book files.